The test file for the SOR sweep has two statements that are not laid out the way the project's formatter would lay them out: the row-forming callback set up in RowsFormedLater, and a long EXPECT_TRUE message in the fast-sweep test. Bring them into line so that formatting checks pass and later changes show no unrelated noise. Behaviour must not change.

In RowsFormedLater, the brace initializer for s.formRows is split across two lines, with the lambda crammed onto the first and `this` hanging under it. In FastSweepGivesTheSameBits, the streamed message after EXPECT_TRUE(later.everyRowOnce()) is wrapped mid-expression, with its continuation aligned under the first `<<`. Both are probably what a formatter rejects now that the solver source next to it is being worked on. I change only whitespace and line breaks. The brace stays at the end of the assignment line, the lambda and `this` each get an indented line, and the whole `<<` chain goes on one continuation line after the macro.

The tokens stay exactly the same, so I am not touching logic, assertions or messages. There is nothing new to test. It is enough that the test still compiles and passes unchanged, and that the formatter leaves the file alone.